The batch transfer screen and the payroll payment screen each carry their own copy of two pieces of logic: checking the transfer amount (empty, badly formatted, or zero, each with its own message, then storing the amount in its canonical form) and reading a text import file (choosing the file, reading it, honouring a UTF-8 BOM or falling back to GBK, and splitting it into lines). The copies can drift apart, and a fix to one would be missed in the other. Both screens should share one implementation, with messages, stored amounts and import results unchanged.

Today CPILIANGDlg::ValidateEntry trims the amount field, writes it back, then switches on Amount::check: Empty fails with "请输入转账金额", Format with "金额格式错误", Zero with "转账金额不能为0", and on success the canonical string goes into the field. CDAIFADlg::ValidateEntry repeats this word for word. ImportText in both opens a file through FileDialogs::open with the "*.txt" filter, reads it with SafeWrite::readFile, checks Gbk::hasUtf8Bom to start at byte 3 or 0, pulls lines with CMyTool::ReadTextLine, stops on an empty raw line, and decodes each line with Gbk::decodeUtf8 or Gbk::decode into an optional string.

I move the amount switch into CheckReporter as amount(), since the reporter already owns fail() and the other field checks. It takes the string by pointer and replaces it with the canonical form on success, so each caller writes the field back once. The empty message becomes a parameter because it names what is missing; both screens pass "请输入转账金额" for now, and the format and zero messages stay fixed. For the file side, a small TextImportFile wrapping open plus a next() that returns an end flag and the decoded optional text keeps the per-line loop in each screen, which matters because the two screens treat lines differently: CDAIFADlg skips a header line, this screen requires a leading '|'.

The line semantics have to survive exactly. The comment here relies on the line end staying in the text so a CR LF line closes all three fields, so next() must not strip it. The loop used to end when ReadTextLine returned an empty array, which probably happens only at end of data; end has to mean the same thing. A line that fails to decode must still come back with an empty optional, not as end, so it keeps producing formatError. Cancelling the dialog or a failed read should still return silently, as before. Once this moves, this file no longer needs Amount.h, Gbk.h or SafeWrite.h; CDAIFADlg still includes SafeWrite.h, which needs a look on whether it is still used there.

Tests should pin the canonical amount (e.g. 7.50) and the three messages, and for import: a BOM file decoded as UTF-8 from byte 3, a plain file decoded as GBK, CR LF endings kept in the text, an undecodable line reported as a format error rather than ending the import, and cancel leaving the list untouched.